Filling a page's form from a template ("填写模板") gives no feedback. The user can't tell whether anything was filled, how many fields took values, which ones failed, or whether the page had no matching fields at all. Silently doing nothing looks like a bug. The status panel should report the outcome.

Today fillTemplate quietly returns in several cases: when the template file can't be read, when there's no current view, or when the page can't be read. It also calls setValueByName for each field and ignores what comes back. I'll make it report through the "s2" panel instead. One message says "已用【name】模板填写 N 个表单项", where N counts only the fields whose set reported success. A second message is for a page with no matching fields. Any misses are listed by name after the count. A file that can't be read gets a dialog showing the path and the error. I'll also read the page through the shared readShownPage step with scanner markup, rather than wrapping raw html in <HTML> by hand.

The test in this file should pin down both panel texts. A page with two matching fields should produce "已用【常用】模板填写 2 个表单项". After the page html changes to "<p>没有表单</p>", the same template should produce the no-fields message. The test probably also relies on the fake page reporting a successful set, so that the count is right.